Camera frames can only be turned into images when they are in the bi-planar '420f' format. The frame conversion never checks the pixel format: a buffer in another layout would be read through a header it does not have. Packed 32-bit BGRA frames have no conversion at all. The wanted outcome is a call that gives an image from a BGRA frame, and both conversions should answer no image, with a warning, when the frame is in the wrong format. Separately, `macaddress` should return the device's en0 hardware address instead of always returning none.

Today `dataFromSampleBuffer` takes the sample buffer's image buffer and locks it with flags 0. It casts the base address to a `BiPlanarHeader` and reads the plane offsets and chroma stride from it, then runs `convertFrame`. It never asks `pixelFormatType()`. That was harmless while every `PixelBuffer` was '420f'. The pixel buffer now also comes in the packed 'BGRA' format, and such a buffer has no header at its base, only rows of pixels. Reading it as bi-planar would take pixel bytes as offsets. So the format check is the real need, and a reader for BGRA frames is the feature.

Rather than copy the empty-buffer, lock and unlock steps into a second conversion, I'll factor them into one file-local helper, `readFrame`. It takes the sample buffer, the expected format and a callback that reads a locked `PixelBuffer`. It answers none when there is no buffer. It warns and answers none when the format differs or the lock fails. Otherwise it runs the callback and unlocks afterwards. A template would also work, but a `std::function` keeps the helper a plain function in the anonymous namespace, and the cost per frame is negligible next to the pixel loop. Both conversions only read, so the lock becomes `kPixelBufferLockReadOnly` instead of 0, and the unlock uses the same flag so the two match.

The BGRA reader builds a `Bitmap` of the buffer's width and height and returns none when that is empty. It walks each row at `bytesPerRow()` apart, not at width times four, because the rows are padded. It reorders each pixel's B, G, R, A bytes into R, G, B, A as it writes the bitmap. It hands the result to `Image::withBitmap` with scale 1 and `ImageOrientation::Right`. The callback returns before the unlock, so an early none from inside it still leaves the buffer unlocked. The '420f' path keeps its maths, orientation and screen scale. It only moves into the callback and reads width and height through the reference.

Two smaller items live in the same file. In `showHUDMessage`, the loop over `allOverlaysForView` that hides each overlay becomes a single `hideAllOverlaysForView(*parent, false)`. I still need to check that the overlay class offers it with that meaning. `macaddress` has so far returned none with a comment that the hardware address is not available. I'll have it walk `Device::current().networkInterfaces()` and take the first interface named "en0" that has a link-layer address. It formats that address as six upper-case two-digit hex bytes joined by colons. With no such interface it still answers none. I should confirm that the link-layer address always holds six bytes before indexing it.

The header comment of this file should say that `dataFromSampleBuffer` is for the camera's '420f' frames, which the companion header edit covers. The new entry point needs a declaration in the class header. The pixel buffer itself gains the BGRA constructor, `bytesPerRow` and zero plane answers, and its own test pins that layout.

For this file, a test should build a BGRA buffer with distinct bytes per pixel and set some padding bytes to nonzero. It should check that the image's bitmap has R, G, B, A in that order and that no padding leaks in. It should also hand a BGRA frame to `dataFromSampleBuffer` and a '420f' frame to the BGRA conversion and expect none from each. A sample buffer without an image buffer should give none too. After every call the buffer should no longer be locked. `macaddress` needs a case with an en0 address, one where en0 is missing, and one where en0 has no link-layer address.